Video export reports its outcome through a hand-rolled status enum and message field, unlike other operations that fail, such as opening a media player. Export should report either the video it made or an error with a reason, cancellation included, in the project's shared result type. The tests should check this form.

Today ExportShowVideo returns an ExportResult struct with an ExportStatus of Done, Cancelled or Failed, a message string, and frames and seconds. The video export test asserts that status equals Done, prints result.message, and compares video.frames against result.frames. I am folding this into the shared Result template. The frame and second counts move into a small ExportedVideo struct, and ExportResult becomes an alias for Result<ExportedVideo>. Cancellation becomes an error kind, not a separate status. This matches how MediaPlayer::Open and the renderer's Next now report failure, so callers branch the same way everywhere.

Every caller has to change. That covers the progress dialog's Finish, the switch in ExportShowAsVideo (DoneText now takes ExportedVideo), the benchmark, and the motion and music export tests. In this test I assert has_value(), stream error().message on failure, and read frames through result->frames. The test should still pin down that the probed frame count equals the count the exporter reports.